A lay-buy can be paid off in one go when the deposit equals the whole total. If taking the stock off fails partway through, nothing guarantees the sale is left untouched. It should stay open, get no invoice number, record no payment, leave stock as it was and not open the cash drawer, so the till never claims money it did not book.

The existing test ADepositOfTheWholeTotalPaysTheLayBuyUpAtOnce covers the success path, ending with the drawer opened once. No test covers a whole deposit where the stock update is refused. That is the risky spot: paying the lay-buy off means closing the invoice, numbering it, writing the transaction rows, reducing stock and opening the drawer, and a failure in any one step must undo or prevent the others. Whether the accept path rolls all of this back, probably inside one transaction, still needs a look. I want a test that pins it down before trusting it.

I'll build the same 1000 sale and make the database refuse updates to stock_db with the existing refusal helper. The user still confirms the client-details prompt and then sees the "refused by test" message. Accepting the deposit ("3", "1000") must return false. The test should check both what the form shows and what is stored. InvoiceTable's InvClose text reads "Open". The stored row reads "Open 0", so no invoice number was taken. There are no transaction rows, beds on hand are still 5, and the drawer count is 0. Checking the displayed value as well as the stored one catches a form that shows a close the database never kept.